When I copy a word together with its line end, for example from a diary entry, and paste it into the find window's one-line keyword box, the search does not find the word. The box shows the line end as a blank, but the search uses the pasted text as it is. Pasting "散歩" followed by LF, CRLF, CR, or a second line should find entries containing "散歩".

The find window's keyword box, txtFindWord, is a single-line QLineEdit. When text with a line end is pasted into it, the line end stays in the text and only appears as a blank. The keyword passed to the search conditions in FindConditions is probably the raw box text, so it carries the CR or LF, and nothing in the diary matches. I want one helper in FindConditions, firstLine, that returns the text up to the first CR or LF. Stripping only trailing whitespace would miss a paste like "散歩\n2行目". Splitting on LF alone would keep the CR of a CRLF or CR-only line end. The find window still needs a look, to make sure it applies firstLine to the keyword before check runs and before the keyword goes into the status caption.

The test adds one diary row and loops over four pastes: LF, CRLF, lone CR, and a word followed by a second line. Each case goes through the real clipboard and paste(), not setText, so it matches what the user does. Each must give exactly the one status line "検索結果(キーワード散歩で1件見つかりました)". That pins down both the match count and the cleaned keyword shown in the caption.